Opening a mirolan:// URL treats any process named MirolanStore.exe on the machine as our running store. If another user's installation or another test's store is running, the URL is sent to that store as a message, and our own store never starts. Only a store under this machine root should count. When none of ours runs, our store should start with the URL.

Right now the protocol launch looks for a store by executable name across all processes, as the file's header comment says. Any store whose name matches stops it from starting ours and sends it the IPC message instead. That is also why these tests have to run alone. The other suites (the system utils test, the env_info probe for is_open_market, the installer's store watcher) show the same need. So the lookup should be narrowed to a store that runs from below the current machine root, for this user, with the root read again at each call. It should not just compare names. Checking ownership by the executable's path is what separates two installations whose binaries have the same name. The sibling utils test checks this through FindOwnProcessByName. The launcher code probably has to move to that lookup, which still needs a look.

In this suite I add a case where a StoreLookalike runs under a separate "other-root" folder in the test dir. The protocol launch must then send no IPC message, and exactly one store record must appear with the arguments "--pseudo-protocol" and the URL. Once that record is in, I end the lookalike. The header comment changes as well. Only our root's store counts now, but the tests still wait for no store to run anywhere before they start, so the suite still runs alone.